The settings pages, the plan page among them, record changes in a journal that is reached globally, for example through a static `Journal::Add`. The run's journal should instead be handed to each page by whoever builds it. Then the journal's owner is clear, and a page can be built and tested with a journal of its own.

Today `TPlanPage` is built with only a parent widget. When `Apply` finds that the wanted settings differ, it calls `Station::NoteChanges` with the old and new key texts and no journal. So where the notes land is decided somewhere out of sight, most likely in global state. The ports page shows the same pattern more plainly with a static `Journal::Add`. I want the plan page to take a `Journal::Journal&` in its constructor, keep it as a reference member, and pass it to `Station::NoteChanges`. A reference rather than a pointer means a journal is always there. The comment will say the journal outlives the page, since a dangling reference is the one risk. The member goes last in the class, and the constructor's initializer list has only the one member, so no ordering warning comes up.

This has to happen across the sibling pages as well: rotator, pointing, ports, radio, links, hamlib, and the station window. The code that constructs each of them must now pass the run's journal. `Station::NoteChanges` and `HamlibSettings::Save` gain a journal parameter too. A test should build the page with a local journal, change a setting, apply it, and check that the local journal received the change text. It should also check that nothing went to any global journal.